When EjecutarPrograma launches another program ("SHELL:" options), it does so by building a single command line from the program path and its parameter text. A folder with blanks in its name (for example "/opt/mis programas") or a parameter value with blanks (a server named "SRV 01") gets split, so the wrong program starts or the wrong values arrive. The program path and the parameter text must each reach the launched program whole. A program that cannot be started must be reported to the caller as an error, with the process id left at 0, not passed over in silence.

Today the platform's IniciarProceso takes one string, and the test double only records it in `procesos`. Joining the program path and its parameters into that one string loses the boundaries, so blanks in the executable's folder or in values like @Server split the command. Quoting the string is the obvious fix, but it depends on the shell and breaks again on values that hold quotes. I would rather give IniciarProceso the program and a vector of arguments, so the program file and the parameter text travel as separate arguments. The scripted platform still joins them into `procesos` so the existing exact-line tests keep passing, and it also records each call's argument vector in `argumentos`. With `procesoFalla` set it throws ErrorEjecucion, which is how I can fake a start that fails.

The test should pin down these points. Exactly one launch takes place, with two arguments. The first is the program file in the executable's folder, blanks included. The second still yields "SRV 01" when LeerParametro reads @Server. When the start fails, EjecutarPrograma raises ErrorEjecucion to the caller, the id is left at 0, and no dialog is shown. Every real platform's IniciarProceso has to change to the new signature too.